The database layer claims that everything engine-specific lives in the dialect, but the session and the shared table builder still branch on SQLite versus PostgreSQL. That happens when setting up the connection, when attaching the accounting data, when choosing forward-only reads, and when writing index statements. A third engine would mean editing those branches across several files. The engine differences should live with each engine's own dialect, and the SQL and behaviour each engine gets today must not change.

Right now DatabaseSession::open checks settings.engine. For SQLite it sets the file path and a QSQLITE_BUSY_TIMEOUT from commandTimeoutSeconds. Otherwise it sets host, port, database, user, password and connect_timeout. attachAccounting also branches. SQLite gets a bound ATTACH DATABASE. PostgreSQL gets a check that the accounting settings point at the same server and database, then CREATE SCHEMA IF NOT EXISTS. prepare sets forward-only only for SQLite. Dialect::createTable decides per engine whether the schema qualifies the index name or the table. I'll move each of these into virtual dialect hooks. In this file that means configure, attachAccounting, which returns the SQL plus its bound values, and createIndex. Returning a statement instead of running it keeps execution in the session. The session then runs both engines' statements through one prepare/run path.

Edge cases need care. The PostgreSQL attach has no values and no placeholder. I'll bind nothing there and keep the same DatabaseError text when the databases differ, thrown from the dialect. The PostgreSQL index keeps its bare name on the schema-qualified table, and the qMax(1, …) floor on the timeout stays. The Dialect header needs the new pure virtuals and a forward declaration of QSqlDatabase. SqliteDialect needs matching overrides, and this dialect's header probably needs them too. Tests should pin the exact index SQL per engine, the attach SQL and values, and the mismatched-database error.